A tray item can change its label while the host's answer to an earlier property read is still in transit, for example when the item composed the reply before the change or sent the signal on another connection. When that older answer lands, it overwrites the new label and the tray shows stale text. The newer announced value should win.

Today TrayItemSource listens for an item's signals through match rules on the same QDBusConnection it uses for reads. listenTo connects itemSignal per service and path, and the read is issued without waiting for the rule to take effect. A change can fall between rule and read, and a reply composed before a change can overwrite what the signal announced. I plan to move signal listening onto its own listener opened on the bus address. The read waits until the rule is in place and counts as a call in flight meanwhile, so isReading stays true. Because the listener needs the address, the source now takes a pair of connection plus address instead of a bare QDBusConnection.

In this fixture, SetUp builds that pair through a new trayBus helper. The existing connect stays, because tests that need the raw connection, such as reader and squatter cases, still build the pair themselves. TrayAssembly, ApplicationGraph's options and the benchmark take the pair as well. The test to pin down: an item with a slow, stale reply is read again after SIGHUP, then announces a new label with SIGUSR2. Once reading ends, the label must still be "3+".